JFIF resolutions in the AVR codec's table get quantisation tables from their compression factor, the same way AVR resolutions do. A JFIF resolution's name, such as "JFIF2:1" or "JFIF10:1", promises a compression ratio, and the factor does not deliver it. JFIF records should carry tables scaled so each one meets its named ratio: finer for "2:1" (all ones) and coarser for higher ratios. AVR resolutions should keep their factor-scaled tables. Because the variety sets the compression, omftool should refuse --quality for AJPG.

Right now `makeRecord` calls `jpeg::scaledTables(resolution.factor)` and copies each component's quant entries into `quant16` and `quant8`, with the 8-bit copy narrowed by a cast. Every resolution is handled this way. So the table quality of a JFIF resolution depends on its factor field. The progressive "2:1" entry, for example, has factor 150, so its last chroma entry comes out at 149, nowhere near the finest tables its name implies. My plan is to look up a calibrated per-resolution scale in percent, keyed by `resolutionID`, from a new JFIF scale table. The lookup returns an optional, and I fall back to `factor` when it is empty, so AVR records are unchanged. I'm pulling the table-filling loop out into `putQuantTables(record, percent)` and declaring it in the header. That keeps `makeRecord` short and lets other code fill tables for any percent. I'm keeping `factor` in the record as it is; only the header comments change to say it drives the tables for AVR kinds only.

The header comments on `makeRecord` and on the record struct need rewriting to match. Tests should check that "2:1" still reports factor 150 but has all-ones tables, that JFIF10:1 has finer tables than JFIF20:1, and that AVR77 still never quantises to zero. There should also be a test that omftool rejects `--quality` with AJPG and gives a clear message. The round-trip test must stop passing `--quality` for that codec.